For each isolated variable, the text report finds its most strongly correlated partner with an inline loop. Another output, a JSON file or standard output in place of the report, needs the same partner. The partner lookup must be shareable so both outputs always agree on which variable they name.

Right now data_block, inside the isolated-variables loop, picks the partner by hand. It starts with 1 when j is 0 and with 0 otherwise. It then scans every row k other than j and keeps k only when |r(j,k)| is strictly greater than the current best. Because of the strict comparison, ties go to the first index. The upcoming JSON output (check_options::json_file) will probably need the same "largest |r| with" figure. Copying the loop would let the two outputs drift apart, so I'm moving it into strongest_partner(r, j), declared in the header next to check_results and returning int.

The behaviour has to stay exactly the same: same starting partner, same strict >, same first-of-equals rule. The header comment records that r needs at least two rows, because with only one row the initial partner would index out of range. The report text does not change. A test should cover the tie case (the lower index wins), the case j == 0 (partner starts at 1), and a negative correlation whose absolute value is the largest.